A user exports a password-reset request for a few devices, closes the wizard and sends the file to support. When the answer comes back later, they use Import Result on the password page to load it, usually in a new session where nothing in the device list is checked anymore. That import should reset exactly the devices named in the support's file, on its own, without the user having to check those rows again or rerun the export. Devices the file does not name must be left alone. The wizard also should not offer a way back to the export steps.

The batch flow is well covered today. The user checks rows, opens the XML wizard with the batch button, exports the request at step 1, waits at step 2, gets the answer, imports it and sets a new password at step 3. The existing test ExportAnswerImportAndReset runs all of that in one sitting, so the selection made for the export is still there at import time. The separate entry point, OnBtnImportResult, is meant for coming back later. I suspect it still builds its target set from the checked rows, or from state the export left in the dialog. If so, an import done after the wizard was closed and the checks were cleared finds nothing to reset, or resets the wrong set.

The fix is to let the result file decide the targets. Each answer entry carries a device serial, so the import can match those serials to rows in the current device list and reset those devices. It should ignore whatever is checked. I prefer this to making the user re-check rows. Re-checking is error-prone, and a row checked by mistake could be sent a reset it has no code for. The file is the only record of which devices support actually answered.

There are some edge cases. A device in the list that the file does not mention must get no resetPassword call at all. The file may name a device that is no longer in the list, and that probably needs to be skipped or reported rather than failing the whole run. Entering through Import Result should also open the dialog directly at the import step, step 2, with Back hidden. The export step makes no sense here, and going back to it would mix the two flows. After the path is set and Next is clicked, step 3 asks for the new password and confirmation as before.

Beyond the dialog, the page's result display has to be keyed by the matched rows, so that IsResultShown turns true for the devices that were reset. The helpers the test needs, such as SetPathForTest, IsBackShown and GetStep, probably exist already, but I still need to check that IsBackShown is exposed.

The test should do the following. Discover a fleet of three devices. Check devices 0 and 2, export through the batch wizard and close it. Answer the request with the fixture private key, then uncheck every row. Then run Import Result, assert that it lands on step 2 with Back hidden, and complete the password step. For devices 0 and 2, the test should wait until the result is shown and confirm that login with the new password works. For device 1, the emulator should record no resetPassword call and the page should show no result.